The LU and Cholesky entry points each spell out their argument validation by hand. There is one null-pointer check with a hand-built argument list, followed by a chain of separate "n at least 1" and "stride at least n" calls. Some files wrap these chains in their own local helpers, and others repeat them inline. This boilerplate is long and easy to get out of order. It also still relies on the linear-algebra-specific argument-check header. I want the checks stated compactly and in one shared way across these routines. Every routine must refuse exactly the same inputs, with the same errors, in the same order as today.

Each routine here, such as f03aec, f04agc, f04afc, f01adc and f01acc, starts with `lu::null_argument` over a braced list of `Argument{ptr, "name", required}`. Then it runs a sequence like `lu::below(..., "n", n, "1", 1)` followed by one or more `lu::stride_below(..., "tda", tda, "n", n)`. The system solvers go on to check nrhs and the n-by-nrhs strides tdb, tdx and tdbb. These all come from `arg_checks` through `using` declarations in the lu internal header. That header includes "linalg/interface/argument_checks.h". Neighbouring files carry private helpers, `solve_sizes_refused` and `refine_sizes_refused`, that encode the same ordering again.

The orderings are regular. A count is checked against 1, then each stride is checked against that count in the order listed. For a system, n and its matrix strides come first, then nrhs and its right-hand-side strides. So I want one helper for "count plus strides" and one for "system". I'll put them in the lu internal header, next to a small `Stride` name/value pair, as `sizes_given` and `system_sizes_given`. They go in lu rather than in the foundation because the "n"/"nrhs" pattern belongs to these solvers. The null check itself is generic. For that I'll call `qel_arrays_given` from "foundation/services.h", so this file includes that header in place of "foundation/internal.h". It also drops `using qel::lu::Argument`. The new calls return true on success, the opposite sense of the old "refused" predicates, so each call site becomes `if (!...) return;`.

I could have kept wrapper functions per file, the way `solve_sizes_refused` did. But that only moves the repetition around. Initializer lists of strides keep each call site readable and let f04afc name tdbb without a special variant. f04ahc's tdaa simply becomes a second matrix stride.

Order is the main thing to preserve. Callers see the first failing check's error code and message. `sizes_given` calls `qel_int_at_least` with "1" and then `qel_int_at_least_arg` for each stride. These should map to QE_INT_ARG_LT and QE_2_INT_ARG_LT, the same codes as before. That still needs confirming against the old `below` and `stride_below`. `system_sizes_given` uses `&&`, so nrhs is never inspected once an n-side check fails. That matches the old early returns. The null checks keep their per-pointer "required" flags. For example, `iter` and `det` are always required, while the arrays are required only when `any` holds. In f04afc the comment says every size is checked before anything is written, and that remains true.

f03abc and f04asc only get the null-check rewrite. Their size checks come from the factorisation and stay as they are. I also need to look at f04ahc's remaining body and any other users of `arg_checks` in linear algebra, to decide whether the old header can go. The lu header now includes "foundation/argument_checks.h". I should make sure it provides `qel_int_at_least`, `qel_int_at_least_arg` and a header for `std::initializer_list`.

Tests should pin down error precedence. With n = 0 and a small tda, the n error must win. With a valid n, tda < n and a bad nrhs, the tda error must win. In f04afc, a bad tdbb with everything else valid must be reported, and x, bb and iter must stay untouched. A null `iter` must be refused even when n is 0. The message text naming "tdb" against "nrhs" should be the same as before.